When a teacher downloads a class from a course site, unzips it on a Mac and points the tool at the result, the students are not found. The unzipped folder often holds a `__MACOSX` folder next to one folder that has the real download inside, and the tool only reads the top level. A folder holding nothing but Mac leftovers (`._` files, `.DS_Store`) also looks like an empty class instead of a download that lost its files. The tool should read the class where it actually lies, and it should say when a folder held only Mac leftovers.

Right now `listStudents` opens SUBMISSIONS, reads its entries and builds the `TopEntry` list from exactly that level. A `__MACOSX` folder is treated like any other entry, so it probably turns into a bogus student or an ignored entry. A lone wrapper folder (the folder the zip was unpacked from) looks like one entry at the top, so the layout is detected on the wrong level and the real student folders are never seen. Links that get followed are reported through `whereLinkLeads(submissions, …)`, which assumes the students sit directly in SUBMISSIONS.

My first step is to take `__MACOSX` out of the entries and count it in `listing.litter`, since the archive path now counts its Mac litter into the plan's listing too, and both should agree. Dot-names like `._foo` and `.DS_Store` never reach the entries, because the listing skips every name that starts with a dot. So when nothing is left and no `__MACOSX` was counted, I scan the folder once more with `readdir` for those names and count one piece of litter if any turn up. That lets the no-student report say "nothing but a Mac's litter" instead of showing an empty top.

Unwrapping only happens when exactly one entry remains, it is a `DT_DIR`, and `namesOneStudent` does not claim its name. That last check matters: a class of one student whose folder sits alone at the top must stay a class with that one student. I open the inner folder with `openat` and `O_NOFOLLOW`, drop its `__MACOSX`, and build its top entries. For inner entries I use an `isFolder` helper that falls back to `fstatat` when `d_type` is neither directory nor regular file.

I do not unwrap unconditionally. Instead I defer to a new `readsAsClass`: the inner folder must be non-empty and hold either only folders or a recognised site's layout. If the single folder is really one student's own folder full of their files, descending into it would misread their files as a class. When the inner folder qualifies, I record its name in `listing.within`, add the inner litter to the count, and swap `root`, the descriptor and the entries for the inner ones. After that I call `fstat` again, because `info` has to describe the folder actually being read; it is probably compared against later when links are judged. Links found inside are now reported relative to `root`.

Callers need a change too. Whatever reads the students' files afterwards still holds a descriptor on SUBMISSIONS, so the class code has to enter `listing.within` itself, open it, and keep a root path for its messages. The `Listing` struct needs `within` and `litter` fields, and `readsAsClass` has to be declared next to `namesOneStudent`.

Tests should cover these cases:
- A folder with `__MACOSX` beside a wrapper of student folders: the wrapper is read and `within` is named, and `__MACOSX` counts as litter.
- A wrapper whose name `namesOneStudent` accepts stays one student.
- A wrapper holding loose files that match no recognised site is not entered.
- A folder with only `._` files or a `.DS_Store` reports litter rather than an empty class.
- A `__MACOSX` inside the wrapper counts only when the wrapper is entered.
- A followed link inside the wrapper is reported with its path under the inner root.